The parabolic dial code handles three-component directions in two shapes. One is the cylindrical dial's CylVec, with east/north/up fields. The other is the frame's own nested Direction type. Every call to DrawParabolicUprightCut has to unpack a CylVec field by field into a brace list, and the shadow-half test reads named components off a frame-specific type. The parabolic code should use the same plain vector type as the cylindrical helpers it shares, so directions pass straight through without copying and the two dial families stay consistent.

Today `keeps` takes a `ParabolicFrame::Direction` from `f_.towardsTip`. It reads `north`, `up` and `east` from it to get the component along the polar axis and the length, which gives the other sun's declination. `drawHourPlane` and `DrawParabolicEquinoctialLine` each get a `CylVec` from `hourPlaneNormal` or `equatorNormal`. Each then rebuilds it as `{normal.east, normal.north, normal.up}` to hand to `DrawParabolicUprightCut`. That repacking exists only because the types differ, and a field-order slip there would go unnoticed by the compiler.

I'm moving the shared geometry to a single `Vec3` with x, y, z. The cylindrical side (`towardsTip`, `DrawUprightCut`, `everySunKept`, the keeps lambdas) is switching to it at the same time. Here I change the local types to `Vec3` and pass the normals straight through. The mapping is east→x, north→y, up→z. That gives along = y·cos φ + z·sin φ and length = √(x²+y²+z²), the same arithmetic as before. I could instead keep `Direction` and add a conversion helper. That still leaves two names for one thing, so unifying is better.

For this to compile, `ParabolicFrame::towardsTip` must return `Vec3`. `towardsEquatorAt` must accept it, and `DrawParabolicUprightCut` must take `const Vec3&` for the normal. I still need to check those declarations, and also whether `Direction` has other users. The `checkedDiv` guard on a zero length is unchanged.

A test should pin the plotted points of the hour planes and the equinoctial line against the current output. It should also compare `keeps` on a lit point whose tip direction faces away from the equator, both with the other half drawn and without, to make sure the declination cut against `sinSolstice_` still picks the same side.